The main window still opens with a plain system frame, while the program's other windows are moving to the skinned look. The main window should get the skinned frame instead: frameless, showing the program caption "墨舟札记", not resizable, with the four title-bar buttons and the main menu placed in the frame beneath the bar. Without this, the program looks inconsistent.

The main window has to use the same skinned frame panel that the reading window and the message window are getting. That means a frameless top-level window with a TsuiForm child placed at (3, 0), sized 634×475, captioned "墨舟札记" and not sizeable. Its title bar is expected to hold four buttons, with the control box first and minimise last. That matches the TsuiTitleBar constructor comment: control box, close, maximise, minimise. I want the frame to own the main menu through its Menu property rather than leave the menu as a separate bar. It should sit at y 29, just under the 29-pixel bar, and be 22 high.

The text pane then has to move down to 29 + 22 + 6, and other content offsets in the main window probably shift the same way, so those need a look. The test should pin down the frameless flag, the frame geometry, caption, sizeability, button count and the first and last button types, the menu ownership and position, and the text pane's y. Pinning exact numbers catches layout drift that looser checks would miss.